The start-up sequence's interface is still named and described as if the main window performed its steps. The steps are actually provided by the session, so the interface's name, its comment and the RunStartup parameter misdescribe who does the work. Readers should see the session.

Today RunStartup takes a StartingWindow& called window and calls PrepareFiles, GenKeyBind, ReadSettings and the other steps on it in a fixed order. The header comment says the main window provides the steps. The only implementer I know of, Session::Starting, forwards to the session, so "window" is misleading. The closing side moves from ClosingWindow to CloseSteps in the same way, and I want the start-up name to match that pattern. So I rename the interface to StartupSteps, rename the parameter to steps, and reword the comment so that the session provides the steps.

I'm leaving FormCreate in the comment as the trigger point, and the note that the window still opens after an error. Nothing changes in behaviour. The order stays the same, including key lists before settings and the LogSizeCheckChosen guard around Logsizecheck. The definition of RunStartup and Session::Starting's base class need renaming too. Any other code that still says StartingWindow, such as test fakes, probably needs a look as well. A test only has to confirm the call order stays the same.